An image keeps its sub-images in a pointer list that can either own or merely hold addresses. The non-owning mode and its forget-without-delete operations exist only for this one use. I want image children held as plain non-owned pointers, so the pointer list can be strictly owning.

Today KavelImage keeps children in an ObjectPointerList<KavelImage> built with delete_when_done false. RemoveChild calls the list's Remove, which forgets a member without deleting it. RecordingImage::Free copies Pointers() and then calls Clear(). All of this exists only because a sub-image belongs to whoever created it, and an owning list cannot let a member go without deleting it. I am narrowing ObjectPointerList to an owning list, so Remove, Clear and the iterators go away, and the image cannot keep using that list in a half-owning way. Marking each child with a flag would not help. The list still owns in principle, and the flag only hides that.

So children becomes a std::vector<KavelImage*>, with a comment saying the image does not own the pointers. AddChild still ignores null. It appends only when std::find does not already find the child, so a child added twice stays listed once. RemoveChild erases every match and clears the child's parent even when the child was never a member. The constructor drops the children(false) initializer. Children() now returns the vector, and callers switch to empty(), size() and clear(). RecordingImage::Free copies the vector before freeing each child, because each child's Free calls RemoveChild on the parent and changes the vector. The tests should check that a child added twice is counted once, that removing a non-member still clears its parent, that null is ignored, and that a new image has no children. The DeleteWhenDone check on the children no longer applies and should go.